Serial ports can now be served over the network as rfc2217://HOST:PORT or socket://HOST:PORT. When opening such a port fails, the message still reads as if a local serial device were at fault. It gives the terminal error text, or says the device "does not behave like a serial port", and gives advice meant for local devices.

Users need a message that names the address and the real reason. Refused connections, unreachable hosts, timeouts and unknown host names should each come with practical advice about the server, the network or the spelling.

DescribeOpenFailure now builds its "system" text from strerror(errorNumber), or from a fixed phrase when errorNumber is 0. The advice that follows is aimed at terminal devices. The network path in ComPort fills OpenFailure differently. It sets `network`, the device string and often a `reason`. For a malformed address it sets reason to NetworkAddressProblem's text and errorNumber to EINVAL. So the current wording would mislead for a network port and would drop the carefully written reason.

I'll branch early. When `failure.network` is set, a separate helper in an anonymous namespace prints "Device:" and "Reason:" lines and then advice chosen by errno:
- ECONNREFUSED points at the device server and the TCP port.
- EHOSTUNREACH, ENETUNREACH and ETIMEDOUT point at the host, the network and firewalls.
- errorNumber 0 with a reason starting "unknown host" suggests checking the spelling.

I key that last case on the reason prefix, which probably matches the network line's text. It needs a look to confirm. Anything else, EINVAL included, shows only the device and the reason.

For non-network failures I'll also prefer a non-empty `reason` over strerror, so a specific message is not lost. The empty-device branch stays ahead of all this.

Tests should pin down:
- each errno's advice;
- the unknown-host case;
- no advice line for other errnos;
- that a terminal failure with an empty reason still gets the strerror text.